The game-test's shooting and pause checks fail when the machine is busy. Terrorists can run out of time and take the last life between one status-line read and the next shot. The game is then lost: a message box shows up where a paused frame was expected, and the check reports that it found no status line, which is false. The pause check has the same risk when it shoots before pausing. Both checks should cope with a game that is lost this way. They should recover within reason, and they should still report the hits they confirmed rather than fail spuriously.

Right now `shoot_and_read` clicks, sends `CMD_PAUSE`, and calls `wait_paused`, which only succeeds once a paused frame shows up. Suppose that shot finds the player with no lives left, for example because a terrorist expired just before it. The game ends and its message box appears, so no paused frame ever comes. `wait_paused` then waits out `PATIENCE_MS`, and `check_shooting` fails with "no status line read after a shot". Nothing is wrong with the program under test; the test simply never allowed for a lost game. The loop in `check_shooting` already restarts whenever `status.lives <= 1` or a box is present. The gap is the time between that read and the shot that follows, which widens on a loaded machine.

My fix is to replace the wait in `shoot_and_read` with a `poll_until` that stops on either of two signals: the pause notice or a message box. This ends the wait quickly, and `read` becomes true only when the paused frame was actually seen. When `shoot_and_read` fails and a box is present, `check_shooting` should treat it as a lost game, not a failure. The loop then starts over in a new game. I considered just continuing into the existing restart branch. The trouble is the sound recording: the recorder stops on its own after 120 s, and the ordering of expected clicks belongs to one recording. So a lost game also stops the "shooting" watch, calls `restart_game`, starts a fresh watch, clears `clicks`, resets both hit flags and the start time, and counts the start. `listening` stops being const because of this. I cap the process at `STARTS` = 3 so that a program that really does keep losing still ends up failing. When the cap is reached, the old path takes over: the generic restart branch and, after a failed shot, the normal failure.

Resetting the hit flags creates a reporting problem. At present each first hit is reported at the moment it happens. After a restart, a hit that was already reported could be reported a second time, or the record could describe a game that was later thrown away. I'm moving the reporting to the end, into a small `report_hits` helper. It runs on the normal exit and on the early return taken after a status mismatch, so every path reports exactly the hits made in the final game.

The closing miss beside the field can lose the game in the same way. If that shot fails and a box is present, I restart the game so the checks that follow get a live game. The sound expectation for the miss stays the same, since the shot sound plays either way. The comment now states that it finishes before the box when a loss happens.

`check_pause` currently takes the status passed on from the shooting check and shoots whatever terrorists are on screen. An old terrorist could expire between those shots and the pause. I'll have it start with `new_game_with_young_terrorists`, using 1200 ms as the age limit, and report a failure if no such game appears within 60 s. That means moving the helper above `check_pause` and dropping the `status` parameter, so the call in `run_main_checks` changes as well. The shooting check may have left a lost game's box on screen, so the helper closes any box before sending `CMD_NEW`. New is meant for the game window, not for the modal loop of the box.

For testing, the thing to pin down is a run under artificial CPU load. In that run, a lost game during shooting should produce the note and a restart, not a failure. The hit reports should appear exactly once each, with `STARTS` bounding the restarts. The pause check should also succeed after the shooting check ended with a lost game.